Today a document reads its CSV file once, and it only changes when someone reloads it. That does not work for a log or a measurement that is still being written: to see new values, the user has to reload again and again. I want a document to be able to follow its file as it grows. New complete lines should be added and drawn soon after they arrive, with axes and cursor readouts keeping up. A file that shrinks or is replaced is read again. A file that goes away pauses the follow and keeps the data. No dialogs should appear. Following is turned on with `--follow` on the command line and is kept in workspace files.

Right now CChildFrame has a single way to get data: LoadFile sets m_frontOnLoad and calls StartLoad. OnDataLoaded then queues AcceptLoad and OnCmdDataLoaded back onto the interface thread, and ApplyData gives the columns to every page. The frame has no idea that a file might grow. The only way to catch up with a file that is still being written is a full reload, which parses everything again and can raise the memory dialog in ChooseForMemory. Running that for every few appended lines is wasteful, and a dialog is wrong for a background activity. The need is for an incremental path that adds rows to the columns already held.

The reading side belongs in its own object. CFileFollow is built from a LoadSettings filled from File, Separator, DataTimeFormat, DatePattern and Import, and it reports CCsvFollower::Update values through a callback. The frame owns it through m_follow and only reacts to the kind of update. kRows goes to AppendRows. If AppendRows fails, a load happened in between, so the follow restarts from the file's start. kMissing and kFailed set a pause note and keep the data. kWhole triggers a normal StartLoad. A rows update marked restarted means the file shrank or was replaced, and the note says so with a time. The next plain rows update after a pause clears the pause note.

Drawing on every update would tie redraw cost to how fast the writer produces lines. Instead, ScheduleFollowDraw combines updates into a single pending draw. It waits at least 16 ms, which is one frame at 60 Hz. After a slow draw it waits four times that draw's duration, which keeps drawing to about a fifth of the time, and it never waits more than 2000 ms. When a table is read again from row 0, m_followWhole makes the next draw use ApplyData(true). Otherwise the pages only get SharedColumns again through ApplyColumns. That call can throw when a plot's start row lies past the current rows, and in that case the plot simply waits for more data. Cursor readouts are refreshed page by page, each inside its own try. The draw then updates the status line, times itself, calls the static watcher, and emits RowsAppended.

There are several ordering problems. A workspace can set Follow before it sets File or the read settings, so SetFollows(true) starts the follow at the next turn of the event loop instead of immediately. StartFollow does nothing if following was turned off in the meantime or a follow already exists. The follow's callback captures this, so the destructor must reset m_follow before StopLoad and before any member is destroyed. When LoadFile is called while following, it restarts the follow by turning it off and on. When a full load completes, the follow is restarted so that its rows continue from the newly accepted table and are not appended twice.

Outside this file, the header gains the new members, the RowsAppended signal, FollowStatus and LastFollowUpdate. CChildFrameData needs Follows, a virtual SetFollows and AppendRows, which still need checking. The command line gets a --follow option, and OpenFiles takes a third argument for it. It also gets a hidden --follow-log option that writes each drawn row count and a steady-clock time in nanoseconds, so the follow can be benchmarked. The workspace writer and reader handle a Follow attribute.

Tests should check several things. The workspace writes Follow="1" as the last attribute and only when following is on, so older documents read exactly as before. "0" reads as off, while "true" and the lowercase "follow" read as on. A round trip should reproduce the same bytes. Beyond that, it is worth covering restart after a shrink, a pause when the file is missing with the rows kept, and several quick appends being drawn together as one draw.